The SIGKILL test accepts "page ... is marked used but nothing refers to it" findings from the kvbtool check at every point. It accepts them right after the kill and also after the table has been opened again. A kill between a page's allocation and the page map update does leave such a page behind, and no data is lost. But the next writable open is supposed to free those pages. If a leaked page is still there after the reopen, the test should fail. The summary line should also describe these pages as left by a kill and freed at the next open.

ExpectCheckPasses runs kvbtool check on the database and reads the output one line at a time. Any line that starts with "page " and contains "is marked used but nothing refers to it" goes into leaks_ and is counted. Every other line is a failure. The test calls it twice per kill: once before the table is opened again and once after OpenAndCheck. Both calls currently tolerate leaked pages. So a reopen that fails to reclaim the orphaned container pages would go unnoticed, even though reclaiming them is what the open is meant to do.

The fix is to give the helper a parameter, leaksAllowed, and to accept the leak line only when it is true. When it is false the leak line drops through to the failure branch and is treated like any other finding. The alternative would be two separate helpers, or a second pass that scans after the reopen. A single flag keeps one parser and one failure path, and each call site states plainly what it expects. The call before the reopen passes true. The call after the reopen passes false. The doc comment above the helper needs to say that leaks are counted only while allowed and that every finding fails after the writable open.

Because leaks are now recorded only by the pre-open check, leaks_.size() counts pages that a kill left behind. If the reopen then fails to free them, they show up as findings instead of being counted. The final log line is updated to read "container pages left by a kill and freed at the next open". The pages_leaked property keeps its name and still reports leaks_.size(). One edge case needs attention: a leaked page after the reopen now increases Findings(). That means the kill is no longer counted as survived, which is the intended result. I should also check that OpenAndCheck really opens the table writable; otherwise nothing would free the pages.

The test as a whole then pins down that a kill may leave only unreferenced allocated pages. It also pins down that the following open returns the database to a state where kvbtool check reports nothing.